The open-file tests check too little, and some checks sit in the wrong place. The numbered-listing case only uses plain "\n" line endings. Its awkward variants (a UTF-8 byte-order mark, CRLF and bare CR endings, a "@" comment line, no final newline) are tested only at the listing-reader level, not through opening a file. Nothing pins down how opening a program chooses raw or text form. Opening should report the same file line numbers and form choice that users see.

Today the NumberedListing row feeds a listing with "\n" endings and one blank line, and expects "CLX\r\nEND" with source lines 2 and 4. A separate ReadListing test in another file feeds the harder input: a byte-order mark, CRLF, a blank line, an "@ clear" comment, a bare CR, and a last line with no newline. I want that input to go through the open-file path instead, so the line numbers the editor gets are what's tested. I'll rewrite the row with the BOM, CRLF, the blank line, "@ clear", then a bare CR before "02 END" with nothing after it. The program text stays "CLX\r\nEND". END moves to file line 5: the header is 1, CLX 2, the blank 3, the comment 4. Once that is covered here, the reader-level test duplicates it and can go.

The form choice also needs a test: raw by name, raw by content when the name says nothing, program text otherwise. Three rows cover it. The first is "a.raw" holding "SIN", which looks like text, so only the name can make it raw. The second is "a.prg" holding C0 00 0D, which is raw from its bytes. The bytes contain a NUL, so the string must be built with an explicit length. The third is "a.txt" holding "SIN\nEND", which is program text.

Each row writes a real file under testing::TempDir() with files::WriteWholeFile, then calls OpenProgram and checks only the form. That needs the FileIO header. The file is removed afterwards so repeated runs start clean. I'll still need to check that std::remove's header is already included. Putting the row name in the failure message shows which case broke.